When the local market-data or settings database is damaged or write-protected, the start sequence fails with whatever raw message the engine gives, or fails partway through after steps have already tried to write. A user has no idea which file is at fault or what to do about it. A damaged file should be named before anything writes to it, along with what to do: move it away and start again. A read-only market-data file should let the start go on as if there were no server, with the file named. Saving settings to a read-only file should fail, naming the file.

Today ExecuteStep catches platform::SqliteError in the generic std::exception handler and copies error.what() into step.ErrorText. The user therefore sees an engine message such as a corruption or read-only error, with no path and no advice. CreateLocalTables goes straight to creating tables on whatever file opened, so a damaged file is only found when some later read or write trips over a bad page. VerifyNewAvailableData compares the local last date against the server and can set DataUpToDate to 0. That offers a download into a file that cannot take it.

I'll give SqliteError its own catch ahead of std::exception. It asks context.Database->FileFailureText(error) for a file-specific text, which covers damaged or read-only cases. If that is empty or there is no database, it falls back to what() and then to kUnexpectedFailureText. Translating in one place makes any damaged page met in a later step read the same way as the check at the start. The alternative is wrapping each step, which would spread the text around. In CreateLocalTables, CheckFileIntegrity runs before any table is created, and on failure the step takes LastMessage as its error, so nothing writes to a damaged file. VerifyNewAvailableData returns early when IsReadOnly(), leaving DataUpToDate at 1, so no new data is offered. The daily sync and the full download need their own read-only handling elsewhere. The daily sync warns with ReadOnlyFileText and keeps the local dates. The full download fails with that text.

The tests should pin down several things. With a read-only file and a server that claims newer data, no request is sent, DataUpToDate stays 1, and the warning and download texts carry the exact path wording. A damaged file gives the "is damaged: move it away…" text both at the check and at later reads, and its bytes stay unchanged.